The backwater profile gets some depths wrong at the edges of its searches. In a triangular channel, a depth of zero counts as subcritical, because its top width is zero as well, so the critical depth search has nothing to bracket. When the profile has settled at normal depth, the depth before already balances the station's energy exactly, yet the search steps past it. The bracket-settling routine the profile shares now answers at once when an end is the root, so results should be that exact root and not an average of two bracket ends.

Today `CriticalDepthAtOrAbove` tests each trial depth with `q2 * T <= g * A³`. At zero depth in a triangle, both T and A are 0, so the test reads 0 ≤ 0 and calls the empty section subcritical. The low end of the [0, startDepth] bracket then sits on the same side as the high end, and there is no sign change to settle. The physical answer is the opposite: flow through no area has an unbounded Froude number. I want the predicate to return `RootSide::Below` whenever A is 0. That covers the triangle and keeps the division-free form of the test. I also want the predicate to return a `RootSide` directly and not wrap a bool.

Once the start depth has passed the regime test, it can only fall below critical depth through rounding. If `SettleBracket` reports `bracketed` false, I return `startDepth` as the critical depth. I do not want to lean on whatever `high` holds in that case.

`SubcriticalDepth` checks `balance(criticalDepth) >= 0` up front. It then widens while `balance(hi) <= 0`, and it returns the midpoint of the settled ends. The `<= 0` is the real fault. When the profile has reached normal depth, the depth before balances exactly. The loop then moves `lo` onto that root and doubles away from it, so it searches a bracket that no longer holds the root. I will judge every trial with `SideOfRising(balance(y), 0)`, widen only while the side is `Below`, and hand the same side function to `SettleBracket`. An exact balance then stops the widening, and the routine answers from the end itself. A NaN balance gives no side, so it also stops the widening and does not count as "below".

The early return becomes a check on the result. If there is no bracket, the critical depth already holds enough energy. If the answer is exact at `criticalDepth` itself, the critical depth balances exactly and there is no subcritical depth either. Either way I return nullopt. This keeps the old `>= 0` meaning, and I will fix the comment to say "as much energy as". The answer itself becomes `RootOr(high)`. It is the exact or last midpoint where one exists; otherwise the bracket was already neighbouring doubles and `high` will do. That lets me drop the `<numeric>` include.

The settling routine's change of behaviour at the ends, and the `Bisect` and channel-search callers, are being adapted alongside this. The other callers of `SettleBracket` probably need a look for the same "end is the root" assumption. Tests should pin down four things. A triangular channel must get a positive critical depth. A profile that starts at normal depth must keep exactly that depth. A station whose critical depth balances exactly must yield no subcritical depth. A flow of zero must still give a critical depth of 0.